When a user holds Alt or the Super/Meta key with a letter or digit that no access key of the return form takes, the key can end up as text in a box or name field, and Grabar stores it. Such keys should type nothing, and the field should keep focus. The demo-window test suite has to start with the same desktop setup the application applies, not only the focus marking. Several test files also need the same walk over every page of the return form and the same mining answers, so those helpers should be shared.

The shared test fixture DemoWindows prepares the application in SetUpTestSuite by calling markEveryFocus from focus_marking_style.h, with a comment saying this is the style declaro's application object sets. The fix for Alt/Meta keys is probably a second process-wide setting that the application object applies at startup. A real-key test elsewhere also calls keepCommandKeysOutOfFields "as declaro's application object does". If the fixture only marks focus, every DemoWindows-based test runs under conditions the shipped program no longer has. A suite that checks typing or focus could then pass or fail for the wrong reason.

So I want one entry point that stands for everything the application object takes from the desktop. The suite calls takeDesktopHabits from desktop_habits.h in place of markEveryFocus, and the comment now speaks of habits rather than style. I prefer this to calling the two functions one after the other in the fixture. The fixture would otherwise have to be kept in step with the application by hand each time a new habit is added. The focus header's include goes away with it.

The second need is reuse. KeyboardReach has its own subclass of DemoWindows only to hold answerMiningUnderAnAgreement. That helper clicks through the identification tab SSTab2: it answers the agreement questions, the foreign-currency books option the caller passes, and the hydrocarbons and mining radios, and it types TxtValor_224 and TxtValor_228. Its return-form test also has an inline loop over the visible, enabled pages of SSTab1 and their visible inner tab widgets. I move both into DemoWindows, the loop as clickEveryPage. Its callback gets the tab widget just clicked, a "page N" label (with the inner widget's name and index appended), and a flag that is true when there is nothing deeper to click. That covers an inner tab, or a main page with no visible inner tab widgets. KeyboardReach then becomes a plain alias of DemoWindows, and its walk runs only when the flag is set. QLineEdit and QRadioButton need including here for the moved helper.

Clicking tabs is slow and only reaches what is visible. For checks that just need every page's controls laid out, I also add visitEveryPage. It casts the form to FrmQZN and goes over layout::everyPage(). For each page it sets each control's current tab on the model, refreshes the binder, and passes a label such as "SSTab1-1_SSTab3-0" built from the path. That needs form_binder.h, frm_qzn.h and frm_qzn_layout.h. If the form is not an FrmQZN it fails with ASSERT_NE rather than crashing.

Edge cases stay as in the moved code. Hidden or disabled main tabs are skipped. Inner tab widgets are gathered only when visible right after the main page is clicked, and are checked again before each inner tab is clicked. Messages are taken after every click so a modal message box never blocks the walk. In answerMiningUnderAnAgreement the order of answers matters: mining is asked only once hydrocarbons is answered "No". The header still has to declare the two new members and, if it is used outside this file, visitEveryPage.

For tests, the existing focus-walk tests should still pass through the shared helpers. The new checks should type part of a value into box 300, the telephone and the accountant's names, and press Alt+Q, Alt+Z, Alt+5 and Meta+Q in between. They should then check that the field keeps focus, that its text is exactly what the plain keys typed, and that Grabar stores that value.